Objects' previous positions are not snapshotted once per rendered frame, so anything that compares where an object was with where it is now works from stale data. Each frame should record every object's position as its previous position before drawing. Alongside this, globals defined loosely in this file should move to their proper state headers, following the new header layout.

RenderFrame currently updates pointer sprites, optionally clears the Z-buffer, restores sprite backgrounds and draws the backdrop. Nothing copies each object's current position into its previous position, so previousPosition on render items only changes when some other path happens to write it. I want the snapshot taken once per frame, right after UpdatePointerSprites and before the Z-buffer clear and drawing. So I call a new engine3d routine, KeepPreviousPositions, that walks the used slots of gRenderItems and copies position into previousPosition only where objectItem is 1. Non-object items stay untouched. This logic belongs in the object-collision code beside ObjectHitTest rather than inline in the frame loop, because that code owns render-item records.

The header moves change the includes too. mouse_pointer moves to display, records becomes object_records, surface_primitives moves to surfaces, and host and interpreter become runtime_state and dispatcher_state. gLastFrameTime stops being defined here, and its declaration leaves main_loop.h, which now includes runtime_state.h. I still need to check that it is defined exactly once there. A test should place an object, render a frame, move the object, and check that previousPosition holds the position from before the move. It should also check that items that are not objects keep their previousPosition.